When the program is killed while it saves an analysis file, a half-written hidden temporary file stays in that day's results folder. Nothing ever removes it, so these files pile up over time. Such leftovers should be cleared when the program starts. Only files of exactly the form the saver creates should go; any other file whose name merely looks similar must stay. Separately, the save errors that reach the operator's journal are in English while the journal itself is Russian. Those messages should be in Russian so the operator can read them.

Today `RzgSaver::save` creates the day folder, writes the bytes into a file it makes with `mkstemp` from the template `folder + ".rzg-XXXXXX"`, and then either hard-links it to a free `HH-MM` name or, when linking is not supported, copies the bytes into a new file. It unlinks the temporary file at the end. That cleanup only runs if the function returns. A kill between `mkstemp` and the final `unlink` leaves `.rzg-` plus six characters in the day folder for good. The failure messages it stores in `error_` ("cannot create …", "cannot write …") go straight into the journal through the `cycle_finished` handler, so they are in English in a Russian log.

No code path inside `save` can help with a kill, so the leftovers have to be collected afterwards. The place to do that is start-up, before anything writes. Only one program writes into its folder, so any such file found then is stale and not someone's save in progress. I add a const `remove_stale_temporaries()` that walks `folder_ + rzg_folder_name`, goes one level into each day directory, and removes regular files whose name is exactly 11 characters and begins with `.rzg-`. That is the length `mkstemp` produces from this template. Matching any `.rzg-` prefix would be simpler, but it would also delete a file like `.rzg-notes.txt` that the user may have put there. The length check keeps the match tight. I pass `error_code` objects to the directory, file-type and remove calls so a missing results folder or an unreadable entry is skipped rather than thrown. The function returns the count, which is handy for tests. `TavroSystem::load_all` calls it next to the general temporary-file sweep for the main folder.

Each message becomes Russian with the same path and system reason appended: "Не удалось создать папку" for the folder, and "Не удалось создать файл" / "Не удалось записать файл" for files, including the one inside a folder. I distinguish folder from file in the wording because the English text did not.

Two tests pin this down. The first saves a real analysis, drops `.rzg-a1B2c3` and `.rzg-notes.txt` into the day folder, and expects a count of 1. The odd-form file must survive, and so must the saved `.rzg`. The second keeps the existing case where a plain file blocks the `Analiz` folder, and checks that the error now starts with "Не удалось создать папку " followed by that path.